Appending to a file keeps going even after the write has been let go of at the program's end. Those bytes still reach the file, although nobody is waiting to hear how the write went. When an append fails part way, the cleanup cuts the file back to its old length. It does this even when another append has since put lines after the failed bytes, so it can throw away someone else's data. Appends let go of at the end should add nothing. A failed append should remove only its own fragment, and only while that fragment is still the file's end.

Today `Append` works out the bytes to write and calls `WriteAll` with no check on whether the write has been let go of. Only after a failure does it take a `WriteLanding`, and if the landing holds it calls `ftruncate` back to `st.st_size`. This has three faults. A write let go of at the program's end still lands in full. The truncate runs even when nothing was written. And if the file grew after the failed write, because another append got in, that later content is cut off along with the fragment. `WriteAll` also cannot say how much it wrote before failing, so the cleanup cannot tell its own bytes from anyone else's.

I will take the `WriteLanding` before the write and hold it until the cleanup is done. If the landing does not hold, the result is `kLetGo` and nothing is written. The file may already have been created empty by the open, and I need to say so in the comment. Holding the landing across both the write and the truncate means a write cannot be let go of between them, which would leave a fragment for the next line's `endOfFragment` logic to close off. `WriteAll` gets an optional out-parameter for the bytes written, set on failure as well. I will truncate only when the file is regular, some bytes went in, and a fresh `fstat` shows the size is exactly `st.st_size + written`. A different size means someone appended behind us, and the fragment stays rather than taking their lines with it. If `fstat` fails, I leave the file alone. The header comment for `AppendToFile` should say that a let-go write appends nothing.

Tests should cover four cases. A let-go append leaves an existing file byte-for-byte unchanged. A part-way failure on a regular file restores the old length. A failure after a concurrent append leaves that append in place. A failure with zero bytes written leaves the file untouched. Forcing a partial write probably needs a size limit or a full small filesystem.